Stream-copying an MPEG program stream, or elementary MPEG video, into Matroska or MP4 fails. This happens when some packets carry no pts, for example the last pictures of a cut program stream, because those containers refuse such packets. Such copies should be written. Implausible packet durations should also stop corrupting output durations and timing.

Right now CopyPacket rescales ist.Pts into out->dts, keeps whatever pts it set earlier, and copies packet.duration through av_rescale_q without checking it. If the demuxer gives a packet no pts, out->pts stays kNoTimestamp, and WriteFrame into Matroska or MP4 then rejects the packet. Asking the demuxer to generate pts when the input is opened covers most packets. The tail of a cut stream still has nothing after it to infer a pts from. For those packets I set pts to dts, which means the picture is shown when it is decoded. That is only a fallback, and it only applies when the pts is still missing.

Duration needs a check too. Damaged inputs can carry absurd packet durations. I route packet.duration through a shared CredibleDuration helper, which takes the session and the source time base. The input-side VideoFramePeriod and the audio branch of AdvanceWithoutDecoding should use the same helper, so that NextPts does not drift either. Tests should use stripped-timestamp program streams: copy them to mkv or mp4, check that every packet is written, and check that the durations stay sane.